The group add/edit dialogs carry their own transaction and error-reporting code for saving. They report a refusal only through a GroupField enum. They also cannot tell when another user has changed the row in the meantime. Group saves should share the common save path used elsewhere. A refusal should focus the right box, and a row changed by someone else should be shown again as that user left it.

Right now saveInTransaction opens a db::Transaction on cnMaster and runs a bool-returning save. It commits on success and shows its own "(Saving group) " message through ShowMessage when the transaction fails. Separately, focusField maps a GroupField to the name, code or main-group box. The save functions report through an out-parameter, and a bare bool cannot tell a refusal apart from a row changed elsewhere. I'll replace both helpers with one save that takes a SaveResult-returning callable, a per-dialog error prefix and a list of (column name, box) pairs. It delegates to SaveInTransaction from core/saves.h and focuses the box whose column matches r.field, but only when the outcome is Refused.

Keying on column names, such as PrdGrpMnName or PrdGrpCode, lets each dialog pass only the boxes it has. This replaces the enum with its null mainGroup slot. The main and sub group dialogs need to keep a full m_group loaded from the row and close only when r.saved() is true. On RowChanged they reload the row. The product-master deletes move to SaveInTransaction as well. Tests should pin the focus on the refused column, no focus on other outcomes, and the reload after RowChanged.